The decode overload that frees input text early only works when the JSON lives in a caller-owned std::string that is handed over. Callers holding input in other buffers, such as a mapped file or a custom allocation, cannot get the early-release benefit. Decoding should let any caller drop their input once parsing finishes, so a large deck's text and its records are never held at once.

Today the overload takes the text by rvalue reference along with a view of the json inside it. It works out readableBytesAfter from the string's capacity, so simdjson can parse in place when there is spare room. Then decodeDocument swaps the string with an empty one right after parse and before it builds records. That is sound, because strings and the tape live in the parser. But it ties early release to std::string, and the capacity arithmetic is hidden inside the library.

I will take a callback instead: the overload accepts json, readableBytesAfter and a const std::function<void()> reference. decodeDocument calls it where it used to swap. Callers that still hold a string now compute the padding themselves, so every call site of the old overload needs a look. Ordering matters. The callback must run before the error check so input is released even on malformed json. Tests should check that the callback runs exactly once and before records are built, on both good and malformed input.